The origin shown for a flange value resolves its reference text from whole source expressions stored per table. That reference should instead be composed from one register of sources per flange system, European or American. Each source an expression names should appear on its own line as "id: document", in the order the expression names them. This has to work for "S2+S3", for rules like "rule(PN6:S2+S3)", for equalities like "S7=S4", and for expressions carrying a parenthesised remark such as "S10 (WN rows)". A source should be registered once per system, not once per table and expression.

Today valueOrigin left-joins provenance to provenance_source on table_name and the full source string, so the reference is one stored text per table and expression. Every new combination, such as "S7=S4" or "S10 (WN rows)", needs its own hand-written reference row, and the same document is repeated across tables. The builder matches this. Its SourceReference holds a table and an expression, and its register is a map that silently overwrites a duplicate.

I'll key the register by system and id. In the builder, a second registration of the same system and id is reported as an error, not overwritten. Each provenance range records its table's system. The lookup then selects system, source and confidence, splits the source into ids, and fetches their documents with one query on provenance_source by system and id. It joins "id: document" lines in the expression's order. An id the register lacks is left out, and an expression with no ids skips the query.

The builder's sourceIds and the lookup's sourceIds must read expressions the same way. "rule(" contributes R first and keeps its parentheses, since its ids live inside them. For anything else, parenthesised remarks are stripped before the ids are matched, so "(WN rows)" names nothing. Repeated ids are kept once. I'd rather parse in both places than store pre-split ids, because the CSV stays the single readable source.

The rule row's expected reference changes to R's document followed by an S2 line. New rows cover "S7=S4" in the American register and a remark-bearing "S10 (WN rows)" on _HG20618. The test should pin multi-line order, the remark being ignored, and American ids resolving against the American register. The builder's coverage check seems to move behind provenance_coverage.h, and that still needs a look.